Three places in the networking code wait on a raw socket descriptor with their own poll loops: the direct connect and preface wait, the timed socket's read wait, and the drain before closing an unread connection. Each handles interrupted calls, deadlines, cancellation and poll errors slightly differently, and one clamps its wait at 60 seconds. Only the connect path can be cancelled. I want a single shared wait that handles deadlines, interrupts and an optional stop flag, and that reports a poll failure separately from readiness. All three callers should use it with their behaviour kept.

Right now this file has its own `wait_for`. It returns `Waited::Stopped`, `Deadline` or `Ready`, and it polls in slices of `kStopSliceMs` (100 ms) so that it can look at `stop` between slices. It retries on EINTR. Any other poll error comes back as `Ready`, on the reasoning that the failure will show in the next call on the descriptor. The timed socket's `wait_readable` has a different loop. It clamps each poll to 60000 ms, has no stop flag, and turns a real poll error into `ec` from `errno`. `close_unread` has a third loop that retries on EINTR and stops on any other result that is not positive. The three loops do the same job but differ in small ways, so each fix has to be made three times.

I am moving the wait into one helper, `base::wait_fd`, in `base/poll.hpp`. It takes a descriptor, events, a deadline and an optional stop pointer, and returns `base::FdWait` with four values: `Ready`, `Deadline`, `Stopped` and `Failed`. A separate `Failed` matters because the callers do not agree on what a poll error means. `wait_readable` needs to report it and reads `errno` to do that, so the helper must leave `errno` as poll set it when it returns `Failed`. `connect_directly` wants to treat it like `Ready` and let `getsockopt`/`SO_ERROR` or the `MSG_PEEK` recv report the problem, as it does now. So in both of its switches I list `Ready` and `Failed` together and keep a comment saying why. `close_unread` keeps draining only while the result is `Ready`. That matches its old stop on `rc <= 0`: a timeout and an error both end the drain.

I could also have kept the local `wait_for` and copied it into the other files. But only this copy knows about `stop`, and the other two are slightly different already. One helper with an optional stop pointer covers every caller. `wait_readable` passes no stop, so `Stopped` should never happen there. I still give `Stopped` an explicit case that falls through to `timed_out` with `Deadline`, so the switch stays exhaustive.

There are some edge cases to keep. A deadline that has already passed has to return `Deadline` without blocking, just as the old rounding of the remaining time up to whole milliseconds did. EINTR must never show up as `Failed`. With a stop pointer, the helper has to wake up regularly to check it, the way the 100 ms slice does now. `kStopSliceMs` and the `Waited` enum leave this file. The slice length and any cap on a single wait now belong to the helper, and `<poll.h>` probably stays here for the `POLLIN`/`POLLOUT` constants. I need to check whether any other code in the project still uses the old loops.

Tests for the helper should check these cases. A past deadline gives `Deadline` at once. A stop flag that is already set gives `Stopped`. A stop flag set from another thread during a long wait is noticed within about one slice. A socket pair with data waiting gives `Ready`, and an empty one gives `Deadline` close to the deadline. If a poll failure can be forced, the test should also check that `Failed` comes back with `errno` still set. Beyond the helper, I want to confirm that the direct connect still cancels and still hands off to the transport after the preface wait.